The register view's Match button does nothing useful. It only says "This window is not available in this version." Users need it to open the grading-list matcher for the selected register player. Once the match is made, the list and the details should show the player's new federation code and grades.

Right now frmMaster::Match ignores the current player and puts up the "not available" message. The matcher already exists as frmBCFMaster::MatchPlayer, which takes a cMaster and an owner window and returns whether a match was made. So Match should take gControl->Master(). It should stop quietly if there is no current player or if that player's MasterId is empty, and it should pass window() as the owner. If MatchPlayer returns false, for instance because the user cancelled, nothing should be redrawn.

After a match, the stored record has changed. That means one row repaint is not enough: m_lstMaster->DisplayList() refills the list, SetSelKey brings the same player back into selection, and RefreshView updates the details tab. These run under a BusyCursor. The details and player controls get the same wiring for their own Match and Select buttons. A test should click the view's cmdMatch with a player selected. It should then check the stored code and grades, and check that lblCode shows the new code.